When Diamond2's setKey is given bad parameters, it prints its complaint line to standard output. The command-line tool uses standard output for data, so the message corrupts that output. The complaint should go to standard error instead, and the test should enforce this.

Right now setKeyWithStdoutCaptured runs in the death-test child. It flushes stdout, saves a duplicate of stderr, points stderr at /dev/null and moves the saved descriptor onto stdout. The death test collects stderr, so with that wiring the parent only sees what the child wrote to stdout. The test therefore requires the bad-parameter line to appear on standard output, which is the behaviour I want to end. The print in setKey probably needs to switch to stderr, and I still have to check that code.

For the test, I flip the wiring rather than add a second check. I keep the flush, open /dev/null, and dup it onto STDOUT_FILENO, leaving stderr alone. Whatever the death test matches must then come from standard error, and a line still going to stdout would be discarded and fail the match. The saved descriptor is no longer needed. The helper's name and the comment above it still describe stdout capture. I add a note about stderr now, but renaming the helper is worth a later look.